In TMF::ExeButtonClick, the code that writes filled-in defaults back into the empty max, min and count boxes keeps each edit and its text in two separate arrays matched by index. This pairing is easy to break. Make each box's pairing explicit, with behaviour unchanged.

Right now ExeButtonClick builds an array of the three QLineEdit pointers and, after mizel::fillEmptyBoxes runs, a second array of pointers to boxes.max, boxes.min and boxes.count. It then loops i from 0 to 2 and fills any edit whose text is empty from the string at the same index. The behaviour is fine. The weakness is that correctness depends on both arrays listing the boxes in the same order, and the literal 3 has to match both. Reordering one array, or adding a box to only one of them, would quietly write the wrong value into a field.

I will keep edit and string together as one std::pair per box, which needs the utility include, and walk them with a range-for and structured bindings. That removes the index and the hard-coded count. A dedicated struct would also work but seems heavier than needed for a local table. The behaviour stays the same: only boxes that are empty get filled, and ResultVector.clear() still follows. A test should check that empty Saidai, Saisyou and Hassei edits each receive their own default and that non-empty ones stay untouched.